The queue window refreshes on a timer, and every tick copies the download engine's whole status, completed and failure maps, even when nothing has moved. On a long queue that is wasted work on the UI thread and a lot of lock traffic with the workers. The window should be able to tell cheaply that nothing changed since its last refresh and skip the copy. Scripted test engines that can't offer this must keep working as they do now, by comparing the maps.

Today `QueueScheduler::refresh` decides whether anything changed by comparing the new `EngineSnapshot` with the last one, map by map, together with `state_version_`. That means a snapshot has to be taken every tick before we learn it was pointless. The engine now keeps a change count that moves, under its maps' lock, with every change of those maps, and the snapshot carries it. So I give `EngineSnapshot` an optional `changes`. `snapshot()` fills it only when the engine answers `change_count()`. `refresh` then compares counts when both the old and new snapshots have one, and falls back to `operator==` otherwise. `operator==` stays on the maps alone and keeps the held failures in what it compares.

I also add `unchanged_since_refresh()`, which lets the tick skip taking a snapshot at all. It reads only `change_count()` and `state_version_`, and it returns false when the last snapshot has no count. The held failures are window-owned and the engine's count never sees them, so they must still bump `state_version_` through `changed()`. I note that in the comment.

Two edge cases matter. First, `set_engine` swaps in another engine, and that engine's count means nothing against `last_`'s. An equal number could falsely read as "unchanged", so `set_engine` calls `changed()`, and the next tick sees a different state version and refreshes. Second, for an uncounted engine, `change_count()` returns nullopt and `unchanged_since_refresh()` is always false, so behaviour matches today's. A test should pin down that a counted engine with no change yields nullopt from `refresh` without comparing maps. It should also pin down that a held-failure change still forces a full refresh, that swapping engines forces one, and that uncounted engines still go through map equality.